The UVC class request codes (SET_CUR, GET_CUR, GET_MIN and the rest) and the class-interface request types are redefined privately in several places: the virtual camera, the test video node and the UVC control unit. Copies can drift apart. They should come from one shared definition.

Today VirtualCamera keeps its own anonymous-namespace kSetCur through kGetDef. UvcVideoNode repeats a subset of them and hardcodes 0xA1 and 0x21 as the request types. QVUVCVideoControlUnit uses kUvcGetLen and kUvcGetCur, defined somewhere else. The values all agree for now, but nothing ties them together. VirtualCamera already uses the shared USB request header, which holds the descriptor-type constants, so that header is the natural home. I am adding the class-interface in/out request types and the seven GET codes plus SET_CUR there, with a kVideo prefix so they do not collide with the standard-request names in that namespace.

Then each user drops its private copies and refers to platform::usb::kVideo*. UvcVideoNode needs the header included. kInfoGet and kInfoSet stay local, because they are info bits, not request codes. Query's range check, which rejects codes below GET_MIN or above GET_DEF, must keep exactly the same bounds. The local kUvcGet* definitions in the control unit probably become unused and still need a look. The existing UVC tests through UvcVideoNode against VirtualCamera should keep passing unchanged. That is what pins down that the values did not shift.